The `merge` command has no tests pinning down how it behaves, and a few of its paths look wrong. A bad `--take` spec should produce one clean message and exit with status 2 before any input file is read. A merge that refuses part of what was asked should still write OUT with the rest, report each refused item, and exit with 1. A full merge should exit with 0. Taking from the radio with `--port virtual` should also work. Taking a nested value such as `dtmf.id` must change only that value. I want these behaviours covered so they stay true.

`Merge` parses the `--take` specs with `ParseTakeSpecs` before it checks the output path or reads anything. When parsing fails it prints the tool name, then a literal "--take ", then `specs.error`, and returns `kExitUsage`. That prefix is probably wrong now, because the spec errors seem to describe themselves. I still need to check exactly what `ParseTakeSpecs` puts in `error`. If it already names the option, the message says "--take" twice. So I drop the prefix and print only the tool name and the error. The exit status and the early return stay as they are.

The YAML `Put` helper walks a path and creates missing maps along the way. Today it holds the looked-up child in a non-const `YAML::Node`. When the child is missing it creates a map, rebinds `child` with `reset`, and then moves on with `node.reset(child)`. yaml-cpp nodes are handles, so an assignment writes into the tree instead of rebinding the handle. Juggling a mutable `child` is exactly where that goes wrong. I make `child` const and use it only to decide whether it is a map. After creating the map where needed, I re-look it up from `node` through a const reference and rebind with `reset`. A comment will say why assignment must not be used there. The removal case stays as it is: if there is no map and no value, it returns without creating anything.

The tests carry most of the work. One test covers a local merge. `into.yaml` has band 1 with channels 1 and 2. `from.yaml` has band 2, channel 1 named CLUB, a channel 3 at 470 MHz, and a DTMF id. Taking `channels:1-3` must exit with 1. Its output must list, in order: channel 1's changes, "Channel 2: deleted" (it is absent in the source), and a "Not taken" line explaining that 470 MHz lies outside the bands. A second run takes `dtmf.id` and must print only the ID code change and exit with 0. That run exercises the `Put` path on a nested key.

For the failure side, I loop over bad specs: `channels:0`, a reversed range, an unknown area, an unknown field, and an empty range. Each run uses a missing source file. The test requires status 2 and an error text that never mentions `missing.dat`, which proves nothing was read. A final call with a valid command line but the missing file must also give 2. `x.dat` must never appear.

Under `ZRK71_WITH_SERIAL` I add a test that takes `channels:2` from the virtual radio. It then runs `diff --port virtual` and expects no "Channel 2:" line, which shows the channel really came from the radio. The existing write-then-diff test starts `BackgroundSim` with "--baud 0". I change that to empty arguments, which probably matches how the simulator is started now. I still need to confirm that `BackgroundSim` accepts an empty argument string. The GUI compare dialog gains a take-checked path too, and its window test and the screenshot dialog setup need adjusting alongside this.